With --events, every stored event is written to stdout exactly as stored, whatever its size. Real events run from a few KiB to tens of KiB, but a damaged or hostile cache can hold a row of any length, and printing it whole can flood the terminal or whatever reads the pipe. Each printed row should be capped at 1 MiB (1048576 bytes). Anything beyond that should be cut, with stderr saying which row was cut and how many bytes were left out. The run should end with the same non-zero exit status it already uses for undecodable rows, and --help should state the limit.

Today the --events branch passes a lambda to forEachEvent. A row that does not decode increments undecodable, gets a line on stderr, and is skipped. Every decoded event is written byte for byte, followed by a separate newline write. Nothing bounds the size, so one oversized row goes straight to stdout. The exit code is 2 when any row was undecodable and 0 otherwise.

I want a fixed per-row cap of 1 MiB, well above any real event. An event at or under the cap prints as before, and I fold the newline into the same write. A longer one is cut at the cap and gets a stderr line naming the row id, where it was cut and how many bytes were left out. A cut row is a row not printed whole, just like an undecodable one, so I rename the counter to unprinted, count both cases, and keep exit code 2 for either. A script then notices that its output is incomplete. I prefer cutting to skipping the row entirely, because the head of a big event is still useful for inspection. The help text for --events must state the limit in bytes so the behaviour is not a surprise.

The cut should not split a UTF-8 sequence, or the terminal shows garbage at the end of the line. Because the event is longer than the cap, the byte at index rowLimit exists. While that byte is a continuation byte (top bits 10), I step back, but by no more than three bytes. A sequence is at most four bytes, so its lead byte lies within that range. Bytes that are not valid UTF-8 simply stop the loop at three steps back. The stderr message reports the actual cut position, not the nominal cap. A cut line is no longer complete JSON; the stderr line and the exit status are what tell the reader that.

Tests should cover four cases: a row of exactly 1048576 bytes prints whole with exit 0; a longer row prints its head, reports the left-out count and exits 2; a multi-byte character straddling the boundary is dropped whole, never split; and an undecodable row still exits 2. Oversized rows probably need a database built by hand in the tests.